The asset bundle builder produces nothing for the navigation puzzle. Its thirty levels (ten for each of three stages), the three stage map images and the short intro film of the traveling J5 character are all missing from the bundle, so the bundle is incomplete and that part of the game cannot load. The builder should generate all of these alongside the existing assets, and the bundle manifest should list them so completeness checks account for them.

The generator table lists the producers the builder runs, covering colour world, cone levels, in-game assets and films, among others. None of them emits navigation content. The level data, map pictures and film painting probably sit in the NavigationLevels header, which this file does not yet include. Each generator takes a path string and a BundleOutput and reports failure through the error pointer, and makeConeLevels is the nearest model to follow.

I will add one navigation generator and register it after "ingame" and before "films". It loops over three stages and ten levels, serialises each level, and writes it under its stage and level name. If serialisation returns empty bytes or the put fails, it returns false. After each stage's levels it writes that stage's map as tsmap0.png through tsmap2.png. The film is the awkward part, because writeFilm encodes to a file path rather than to memory. So I encode to a scratch file beside the bundle, read it back, delete it, and then put the bytes. The scratch file is removed whether the read worked or not. If the encode succeeded but the read failed, writeFilm has set no error message, so I have to set one myself. If the encode itself failed, I keep the message writeFilm already wrote. The recipe uses sixty frames, and the paint callback passes the frame count on to paintNavigationFilm.

The manifest also has to gain the three maps, traveling_j5_man.m4v, and the files 0_0.ts through 2_9.ts. A test should build the bundle and check that every one of those files exists. It should also check that no .tmp file is left behind, and that a failed film encode reports an error.